When a metric job is open, the print options dialog should list its columns the way the job shows them. It should offer eight columns under their metric headings: Description, Quantity, Dimensions, Total Cubic Metres, and the bags headed 20 kg, 25 kg, 30 kg and 40 kg. The second volume column a metric job does not have should not be offered.

The saved column switches should still mean the same columns in US and metric jobs. A choice made for one job type should carry over to the other. The switch for the column a metric job never prints should keep whatever it held.

The print options dialog fills its column list through addColumnNames, given the job list and a settings prefix such as "lsvJS". It saves each switch as either the column's number or "0". Printing already treats a metric job as having no second-volume column: it never prints TotalCubicYardsColumn, whatever switch 5 says, and the other switches mean the same columns in both units. The CSV and clipboard export likewise give a metric job eight columns headed "Total Cubic Metres" and "20 kg" to "40 kg". The dialog has to agree with that. It should take its names from the job's units, offer eight rows, and map each row back to its US switch number. Row 4 becomes switch 6, and so on, skipping 5.

I could number the metric switches 1 to 8. That would make switch 6 mean a different bag depending on the job, and it would break settings that are shared between job types. I could also list all nine columns and disable the one that does not apply. That shows a column the metric job never prints, and it clashes with printedJobColumns, which ignores switch 5 for metric jobs. Keeping the US numbers and hiding the one column matches both printing and export.

Edge cases need care. The switch that is not offered must be left exactly as stored. It should not be reset to "0" or set to "5" when the user presses OK, so a US job keeps its own choice. A switch that was never stored still shows as checked. A switch stored as "0" shows as unchecked, and it must land on the right row even after the shift.

The test should build a JobSectionModel with metric units and store "0" for switches 5 and 6. It then checks the eight names in order, that Total Cubic Metres is checked and that the 20 kg row is unchecked. After ticking rows 0, 3, 4 and 7 and pressing OK, the stored switches 1 to 9 should read 1, 0, 0, 4, 0, 6, 0, 0, 9. This pins the number mapping and the untouched switch 5 together. The test file then needs the jobsectionmodel header.